On Mesa's software rasterisers (llvmpipe, softpipe), moving the 3-D case is slow. Every frame is drawn 4× multisampled with a 2048² shadow map, even mid-motion, where the eye cannot tell the difference. Frames drawn while the case moves should be much cheaper on a software rasteriser. The frame the case comes to rest on, every GPU frame, and every offscreen picture must stay at full quality.

Right now the shadow map is always made at the fixed ShadowMapSize. ShadowMap::Make reads that constant directly in its glTexImage2D call, and the map does not record its own size. MultisampleTargets::Make always passes the fixed Samples count to glRenderbufferStorageMultisample. The renderer can therefore build only one kind of frame. A cheaper motion frame needs a second shadow map at a smaller size, 1024², and colour and depth targets it can make single-sampled. I'll give Make a size parameter and Make a samples parameter. Their defaults keep the current values, so existing callers still get 2048² and 4×. ShadowMap also gains a Size field. That way the renderer can hand the active map's size to its constant building instead of assuming the global constant, which would be wrong for the smaller map.

Passing 0 samples makes glRenderbufferStorageMultisample allocate ordinary single-sampled storage, so no separate code path is needed. The comments on both structs should say these values can now vary.

The renderer side is probably where most of the work lies. It creates the motion shadow map lazily and picks it only when the frame is not offscreen, the renderer is software, and the frame asks for Motion quality. It should also feed the quality into the kept-picture key, so a Motion frame is never reused as a Full one.

Tests should pin down several things. A default ShadowMap::Make yields Size 2048. An explicit size reaches the texture. MultisampleTargets made with 0 samples still resolve correctly through the blit.